Screenshots and videos asked for from a cart are written on the frame that asks for them. At scale 32, a cart that asks every frame stalls, and it is unclear what happens to a capture still being written when the player gets a termination signal. Screenshots are also not always plain 8-bit RGBA PNGs with colour 0 opaque. The pause menu has no end-to-end check that a headless run never opens it. Each of these should hold when the built player runs real carts, and a regression should fail a test.

The end-to-end capture tests run the player headless on a cart, then read the GIFs and PNGs back with lodepng and giflib. They check names, folders and scales. They do not check load: a cart asking for a scale-32 screenshot and a video every frame. They do not check a signal arriving mid-write, the pixel format of the file, or pause behaviour without a window. The capture code is being reworked so a screenshot takes its own copy of the frame (colour 0 remapped to 16, path, palette) and writes it later, probably on a worker. A request that arrives while the last one is still being written is refused with a log line. The PNG writer drops lodepng's auto-conversion and takes an explicit palette. These tests pin that behaviour from outside the process.

Several new tests run a fixture cart in their own home and desktop folders and count matching lines in the log. So I write a small FixtureRun holder: a TempFolder, the two paths, the CommandRun from run_fixture, and a log_lines_with counter over home/log.txt. That keeps each test short.

The flood test uses a cart that makes 30 screenshot and 30 video requests at scale 32. It must exit 0 and print "requests 30". Every file on the desktop must be a .png or a .gif, so no temporary file is left behind. For each kind, the files written plus the "refused: the last one is still being written" log lines must add up to exactly 30, and at least one of each must exist. Each PNG must be 4096 square (128 times 32). Sampling every 99991st pixel against the first checks the fill cheaply, without walking 16M pixels. Each GIF must begin with GIF89a and end with the 0x3B trailer. The largest one is fully decoded: its side must be 1024, because video scale is capped at 8, and every frame must be colour 12.

The signal test cannot use CommandRun because it has to act while the player is running, so it uses RunningProgram. The environment sets the dummy SDL drivers and an ASAN exit code of 86, so a sanitizer failure cannot pass for a clean exit. After "asked" appears I send SIGTERM. The exit status must be 128 plus SIGTERM, and the desktop must hold exactly base_name()_0.png at 4096 square. That proves the pending write finished and nothing else started.

For the pause menu, a fixture calls pause twice. It must still print "after pause" and log "pause menu not opened" exactly twice. For the pixel format I parse the IHDR chunk myself: width, height, bit depth 8 and colour type 6. Checking through lodepng would hide whether the file was stored paletted. Reading VOLETA_PALETTE_SOURCE with kesh_read_palette_source gives the expected RGB values. The sampled points cover the two halves (colours 8 and 16, where 16 stands for colour 0 written opaque) and a small block of colour 12 with its neighbours. Every sampled alpha value must be 255.

This needs the csignal, sstream, framework/gfx.h, framework/palette_source.h and tests/support/running.h headers. The fixtures capture_flood.lua, capture_then_run_on.lua, pause_headless.lua and screenshot_rgba.lua are probably new as well. The log strings must match what the player actually writes, so I will check them against the player code.